Several of the database test sources, including the reference-comparison test for preset selection, no longer match the project's formatting style. Some lines run past the column limit. Some lambdas open their brace on the same line. A comparison operator sits on one long line. Long conditions and calls are wrapped by hand, in a different style in each place. Because of this, any later change to these files pulls in unrelated whitespace noise and is harder to review. I want these files formatted the same way as the rest of the code, with no change to what the tests do.

This test file builds a small reference model of preset filtering and checks it against the real query. It has a `Describe` helper with a `list` lambda, a `Row` struct, an `OrderOpen` predicate, `ExpectSameAsReference`, and a random sweep test. The logic is fine, but the layout is inconsistent. The `Row` initialisation in the result loop, the `InsertBank` call in the sweep, the `words` initializer and the `pick` lambda's `ids.insert` line all run well past the width the rest of the code keeps to. The lambdas `list`, `pick` and `listBass` put their opening brace on the declaration line. `Row::operator<` is a one-line body, unlike the other member functions. The long boolean in `OrderOpen` is wrapped with `&&` leading, while the return expression next to it is not wrapped at all.

I think the cause is that these tests were written and wrapped by hand instead of being run through the formatter. The related test fixture, the crash-recovery test and the benchmark-style library builder have the same drift, so I will treat them all together. Fixing only this file would leave the same noise in the next change to those.

I will let the formatter decide the layout instead of tidying lines by hand. Hand edits would just add another personal style. The rules I need to match are:
- lambda bodies open on their own line;
- short member functions are not collapsed onto one line;
- binary operators like `&&`, `||` and `+` start the continuation line;
- long argument lists break after the last argument that fits;
- brace initializer lists of short strings are laid out as aligned columns, which is why the `words` arrays become tables.

Applying these rules mechanically means the result stays stable on the next formatting pass. I will not rename anything or restructure any expression. That would mix a real change into what should be a pure layout change.

The edge cases are the places where rewrapping could change meaning if done carelessly. First, each `<< error.ToString()` must stay attached to its `ASSERT_TRUE`, so the failure message still streams into the assertion. Second, the ternary inside `pick` is split over three lines, but it must still choose between 0 and a random element of `from`. Third, the declaration `std::vector<Row> theirs, mine(...)` is broken after the comma, and it has to stay a single declaration of two vectors. Fourth, the string concatenations for the preset name and the `UPDATE Presets` statement must keep their operand order, because the sweep's random draws happen in evaluation order. Changing that would shift the whole generated library. Last, the parentheses in the `OrderOpen` return expression must stay exactly where they are.

Besides this file, the fixture's `BuildLibrary`, the `ImportItem` and `CreateLibrary` helpers, and the library builder with its anonymous `groups` struct get the same treatment. The anonymous struct gets expanded to one member per line. I will format all of them in one pass so the tree is consistent afterwards.

No new test is needed, since behaviour must not change. What needs checking is that the existing suite still passes, and in particular the 400-run reference sweep. It uses fixed seeds, so it should produce the same library and the same comparisons as before. I will also run the formatter a second time and confirm it leaves the files untouched, so the style is stable.